Every writer in the library that saves through a temporary file rolls its own handling: picking the temporary name, setting permissions, cleaning up when a step fails and renaming into place. The dataset XML writer does this by hand and reads the process umask from a Linux-only status file. The other writers behave differently and use fixed temporary names. Dataset XML files should be written through one common, shared way of creating, filling, discarding and moving temporary files, so that all writers behave the same. No partial file should be left behind, and the existing error messages should stay as they are.

Today `DataSetIO::ToFile` serialises the dataset to a string and builds a temporary name from the target plus ".tmp.XXXXXX". It opens that name with `mkstemp` and then sets its mode with `fchmod` to whatever `NewFileMode` works out. That helper reads the "Umask:" line from /proc/self/status and falls back to 0644. The function then writes the bytes with `WriteAll`, closes the descriptor and renames the file. On each failure path after `mkstemp` it unlinks by hand, using a try/catch around the write that also closes, and a separate unlink before each later throw.

The same pattern is repeated, with variations, in the NVI output file, the BAI index build, `FileProducer` and the cluster output file set. Some of those use a fixed ".tmp" name, or let htslib open the file by name. I am moving all of them onto one temporary-file object. It creates the file exclusively, exposes the descriptor, can close it and report failure, moves it to the target, and removes the file in its destructor unless it was moved. I could instead keep the local helpers and only tidy them up. That would leave the umask probing and the unlink-on-every-path logic duplicated, and each copy would drift on its own. With the object owning cleanup, `ToFile` reduces to create, write, close and move, each followed by the existing `DataSetFileException` text. I still need to check that the shared object gives new files the same permissions that `NewFileMode` produced.

The edge cases are mostly about errno and unwinding. I keep setting `errno = 0` before each step, so the exception built in the throw expression still sees the reason for that step. This works because the exception is constructed before the destructor runs and removes the file. When `WriteAll` throws, the temporary file must disappear through the destructor alone, and I note that at the call. Once `mkstemp`, `fchmod` and `NewFileMode` are gone from this file, the `<fcntl.h>` and `<sys/stat.h>` includes can go too. `<unistd.h>` probably stays for `WriteAll`.

Tests should cover three things. A successful write should leave only the target, with no temporary file beside it, and an existing target should be replaced. When the directory cannot be written, the caller should get "could not open XML file for writing". When the write, close or move fails, the right message should appear and no temporary file should be left behind. It is also worth pinning down the new file's mode under a non-default umask.